The four pattern buttons on the board panel (load, place, write and erase the pattern) have captions wider than the buttons, so the captions have to wrap onto two lines at the spaces. Today the panel does this wrapping itself while it is being built. It measures the caption before the button is ever shown, so the result depends on the font and width at that moment. The wrapping should instead follow the button as it actually appears. Creating the panel should also do less eager work at startup.

Right now `CreeJeu` creates `btChargeM`, `btPlaceM`, `btEnregM` and `btVideM`. For each one it sets the narrow 8.25 bold font and then calls a local helper, `LegendeSurLignes`. That helper casts the widget to a `QPushButton` and takes its width minus 8 as the space available. It measures the caption word by word with `QFontMetrics` and writes back a text with newlines, while `Caption()` keeps the unbroken string. This work happens at construction, before the button is shown, so it relies on the width and font being final already. It also duplicates wrapping that belongs with the button control rather than with one panel.

The same pattern of deferring setup until a control is shown is being applied elsewhere. `FileListBox` now reads its folder only when the list is shown or first asked for. For the buttons, I want the two-line layout to be done by the button's caption layout when it shows. The panel then only sets the font and leaves a comment saying why these captions wrap. That lets me drop the helper and the `QFontMetrics`, `QPushButton` and `QStringList` includes.

I still need to confirm that the button's show-time layout splits at spaces the same way, keeps `Caption()` unchanged, and rewraps if the font changes after creation. A test should check three things after the panel is shown: each of the four buttons shows its caption on two lines, `Caption()` still returns the text as it was set, and a caption that fits stays on one line.